When the quillbind editor is ended by a signal (logging out, `kill`, or Ctrl+C in a terminal), it dies without closing its album. The album's work folder, which may hold decrypted pictures, is left on disk, and unsaved changes are simply lost. A signal should end the editor the way closing the window does: the album is let go and its work folder removed, and unsaved edits survive in the recovery copy. Tests also need to start the editor, type keys, leave the window open, and then end it with a signal. That needs a `--stay-open` command-line option.

Today main builds the TMainEditor, shows it maximized and runs app.exec(). Nothing installs handlers for SIGTERM, SIGHUP or SIGINT. The default action kills the process outright, so the window's destructor never runs. Whatever removes the work folder when the album is closed never runs either. The unattended path (--keys or --screenshot) always ends by clearing the modified flag and closing the window. So no test can leave the editor running and then end it from outside to check what remains on disk.

Very little is allowed inside a signal handler, and none of Qt or the window is among it. I use the self-pipe approach. OnQuitSignal only writes the signal number as one byte into a pipe, and it saves and restores errno around the write. A QSocketNotifier on the read end, parented to the window, wakes the event loop. I create the pipe with pipe2 using O_CLOEXEC, so children such as the viewer don't inherit it, and O_NONBLOCK, so the handler can never block on a full pipe and the drain loop stops when the pipe is empty. The handlers use SA_RESTART so interrupted system calls elsewhere resume. If pipe2 fails I install nothing and the default behaviour stays. That is acceptable for a fallback.

Once the notifier has drained the pipe, the work itself belongs to the window. TMainEditor::QuitOnSignal keeps the unsaved changes in the recovery copy, sets its flag to keep that copy, and ends every event loop, including that of an open question. main then returns and the window, a stack object in main, closes its album as it is destroyed. I considered calling window.close() from the notifier instead. But close() asks whether to save, and a signalled process cannot wait for an answer, so ending the loops is the right route. Any save already under way should be finished first; that lives in the editor, not here.

There is one edge case. A signal can arrive after CatchQuitSignals but before app.exec() starts the loop, and a quit request outside any loop does nothing. For that case the notifier sets gQuitRequested. A zero-delay single-shot timer queued before exec checks the flag and calls QCoreApplication::exit(0) once the loop runs. Because the notifier is also only serviced inside the loop, this mostly covers a quit that QuitOnSignal issues from a nested loop already started during start-up.

For the option, ParseOptions learns --stay-open, which sets StayOpen and Unattended. Questions are therefore still declined and messages still go to stderr. In the unattended single-shot, StayOpen returns right after the keys have been typed and the exit code set. It skips SetModified(false) and close(), so the typed changes stay unsaved and can end up in the recovery copy. The usage text and the header comment mention the option.

A test should start the editor under a virtual display with an album, --keys that modify it, and --stay-open, then send SIGTERM. It should check that the process exits, that the work folder is gone, and that a recovery copy of the change remains. The same run with SIGINT and SIGHUP should behave alike. A signal sent very early, before the album has opened, should still end the process.